Every VXI-11 call costs more than it should. Each read's reply data is decoded into a heap buffer, copied to the caller and then freed. Calls go through libtirpc's client, which only understands a per-call timeout, so a separate watchdog has to cut the socket when a peer keeps sending past our time.

I want VXI-11 I/O to carry less overhead per call:
- A read's data should be copied once.
- The session deadline should be honoured by the call itself.
- The error mapping must not change: a timeout gives VI_ERROR_TMO, a dropped link gives VI_ERROR_CONN_LOST, and a failed portmapper lookup gives VI_ERROR_RSRC_NFOUND.

Today RpcClient opens a TcpConnection, gets the peer address with getpeername and wraps the socket with clnt_vc_create. If that returns null, the result is VI_ERROR_RSRC_NFOUND. Call runs clnt_call with a timeval built by Tv from the remaining milliseconds. It runs under a WatchedCall, which is armed for the deadline plus kWatchdogMargin (40 ms). It maps the clnt_stat through FromRpc, and turns any failure into CONN_LOST when the watchdog had to cut the socket. The portmapper lookup repeats the same watchdog and clnt_call pattern inline. Read passes a Device_ReadResp to xdr_Device_ReadResp, which allocates data_val. It then memcpys up to capacity into the caller's buffer and calls xdr_free.

The cost has two causes. libtirpc takes a relative timeout and not a deadline, and it keeps reading while bytes arrive. That is why the watchdog thread exists at all. Its generated decoder also owns the data buffer, so a read always pays one allocation and two copies. I will replace both with an ONC RPC client of our own that runs on our TcpConnection. It keeps libtirpc's XDR routines for encoding and decoding, and its call takes a Deadline and returns a ViStatus directly.

With that client, Tv, FromRpc, ClientDeleter, kWatchdogMargin and the io_watchdog and chrono includes all go away. Call shrinks to a null check, a call through core_ with Deadline::after_ms(ms), and Track. Program, version and procedure become u_int, which matches what goes on the wire. The portmapper lookup stays close to what it is now: xdr_pmap in and xdr_u_long into a u_long port, with the same range check on the port.

I could have kept clnt_call and only swapped in a custom decoder that writes into the caller's buffer. That would save a copy, but the watchdog and the timeout conversion would stay. The mapping that FromRpc and watched.cut() provided now has to live inside the new client, and it still needs a look there. An expired deadline should give TMO. Send and receive failures, and a peer that floods past the deadline, should give CONN_LOST. The comment on kRpcMargin expects late replies to be told apart by transaction ID and dropped, so the client has to match xids.

For reads I will use a byte-oriented call. A head callback decodes error and reason, and a take callback receives a pointer into the received record and copies min(n, capacity) once. The whole call goes through Track, and a missing core_ counts as CONN_LOST, just as Call treats it. If error is nonzero, the result is FromDeviceError and got and end stay untouched. On success, got is the copied size and end comes from kReasonEnd. One edge case is the device sending more than capacity: the surplus is dropped silently, as it is now.

Tests should pin down several things:
- A read longer than capacity is truncated to capacity.
- END is reported from the reason bits.
- A device error code maps through FromDeviceError.
- A device that stays silent yields VI_ERROR_TMO, and a later reply to that call is dropped.
- A peer that floods bytes past the deadline yields CONN_LOST within a bounded time.
- A portmapper answer of 0 or above 65535 yields RSRC_NFOUND.

The fault proxy's port rewrite probably needs tightening as well. It currently rewrites the tail of any chunk of at least 4 bytes, and it should touch only a chunk that is exactly a whole GETPORT reply: marker, 24-byte header and port, 4+24+4 bytes. Otherwise unrelated chunks may get mangled.